When a scene walks its timers, sounds, images or buttons, a handler that puts a fresh object of its own kind into the list and drops itself makes the walk run that newcomer too. The newcomer does the same, so one walk never ends. This is what a script does when it re-creates an object under its own name. Each walk should visit only the entries listed when it began; newcomers wait for the next walk. Entries removed during the walk should not be visited.

Today ForEach opens a Walk guard and then indexes the list afresh at every step, reading SlotCount and SlotAt. The Walk guard keeps holes in place, but entries appended during the walk land at the end, and the loop bound grows with them. A handler that appends a replacement before removing itself therefore feeds the walk forever. The button presses and releases in SceneManager copy the same index loop by hand, and so does GetImgAt. I don't want to cap the count or snapshot at each call site. The fix belongs in the list. SlotList's Walk gets a Next() that yields the entries listed when the walk opened, in that order. It skips any entry removed since, even one re-added, and it never reads a removed entry, because that entry may already be freed. ForEach just loops over Next, keeping asmObjectInUse around each visit.

For the early-exit walks I add a FirstTaker that stops at the first offer answering true. PressButtons and ReleaseButtons become one call each. Once walks no longer depend on slots holding still, SlotAt can go, and At and OrderImages no longer need to check whether a walk is open. Tests should give each kind of object a handler that replaces itself, and check that one walk serves exactly one event. They should also guard against a runaway loop by counting events.